Any program on the desktop can send the main window a WM_DPICHANGED message. Today the window believes whatever such a message says. It reads the suggested rectangle through whatever pointer arrives, even a null one or an address from another process. It also re-lays out fonts and controls for any DPI it is given. The window should follow only a DPI change that the system actually reports for it. It should never end up with controls laid out for one DPI inside a frame sized for another.

Right now OnMessage turns lParam into a RECT reference before Form_DpiChanged even runs, so a null lParam is dereferenced at once. Form_DpiChanged only skips a DPI of 0 or one equal to dpi_. Otherwise it sets dpi_, rebuilds the fonts, lays out the controls and moves the window to the suggested rectangle. Nothing compares the DPI with the window's real one, and nothing asks whether the rectangle pointer can be read at all.

I will pass the pointer through unchanged and return early when it is null. I will also return unless the DPI equals what the system reports for the window. I read that value through a new windowDpi entry in FormServices, which defaults to WindowDpi, so a test can fake it. WM_CREATE should use the same service for its first dpi_.

The frame gets its own helper, DpiChangedFrame, called while dpi_ still holds the old value. The system sends the genuine message from the window's own thread. So when InSendMessage says the sender is another thread, the pointer is not ours to read. In that case, and for an empty rectangle, I keep the window's current top-left corner from GetWindowRect and size the frame with FrameSize at the reported DPI.

I fall back rather than ignore a cross-thread message with a matching DPI. If the window really is at that DPI, moving to it still keeps the layout and the frame consistent. The header comment and declarations need to change to match.

Tests should pin down several cases:
- A DPI that differs from the faked windowDpi leaves dpi_ and the window untouched.
- A null rectangle is ignored.
- A matching DPI with a real rectangle moves the window there.
- An empty rectangle keeps the top-left corner and takes FrameSize's size.